The pub/sub benchmark and the subjects benchmark each carry their own private copy of the same harness plumbing: reading the program's own path, picking a free loopback TCP port, forking the program again in a role with its output redirected, and creating and deleting scratch root directories. The copies are nearly identical and can quietly drift apart, and any fix has to be made twice. I want one shared, header-only home for this plumbing that both benchmarks use, with each benchmark behaving exactly as it does today: same temp-directory prefixes, same role arguments, same exit on an unreadable path.

Right now this benchmark's harness section defines free_tcp_port, spawn, make_root and remove_root as file-local functions, and main fills the global self_path by calling readlink on /proc/self/exe into a 4096-byte buffer, returning 1 if the length is not positive. The subjects benchmark has the same four functions, line for line, except that its make_root uses the prefix /tmp/subjects_bench_ instead of /tmp/pubsub_bench_. That duplication is the whole problem: nothing is broken, but the two copies are maintained separately.

I am putting the shared pieces in a small header, role_processes.h, in a bench namespace, with every function inline, so each benchmark binary just includes it and needs no extra library or build wiring. The header owns the socket, inet and stat includes these functions depend on. In this file the arpa/inet, netinet/in, sys/socket and sys/stat includes can probably go, as they did in the subjects benchmark, though I need to check whether raw_tcp_pair or the role code here still uses those headers directly before dropping them.

One design choice matters. Today spawn calls execv on the global self_path and ignores the first element of its argument list for the executable. A shared header cannot see a file's global, so bench::spawn will exec args[0]. Every caller here already passes self_path as the first element, as with the publisher and subscriber spawns in pubsub, so behaviour is unchanged; it does mean a future caller must put the executable first. Passing self_path as a separate parameter was an option, but args[0] is already there, and this keeps the signature both benchmarks already use.

For make_root I keep a thin local make_root(name) in each file that builds the benchmark-specific prefix and calls bench::make_root, which appends .XXXXXX, runs mkdtemp and creates var/ inside. That keeps the existing call sites and the same directory names. The local function shares its name with the one in bench, so the inner call must be qualified; otherwise it resolves to itself and recurses. remove_root, free_tcp_port and spawn lose their local versions entirely, so their call sites in pubsub and packet_log_writev become bench:: qualified calls. I also need to look for any other use of these names in this file, such as raw_tcp_pair possibly picking a port, and qualify it the same way.

In main, bench::self_path returns an empty string when readlink fails or returns nothing, and main returns 1 on an empty path. That matches the old len <= 0 check. The role dispatch on argc == 7 and --role comes after it and is unchanged, which matters because the children are this same program re-executed and they must also resolve their own path before dispatching.

To check it, I build both benchmark binaries and run them: the pubsub benchmark with and without the null log should start both roles, read the subscriber report from the pipe and finish, and afterwards no /tmp/pubsub_bench_ or /tmp/subjects_bench_ directories should be left behind. A child that fails to exec exits with 127, so it is also worth confirming the spawned processes really run the role rather than exiting at once, since that is exactly what would go wrong if args[0] were not the program path.